The whois client cannot tell a reply the server finished from one that was cut short. Today Finished hands out only a string: the reply, an error text, or nothing. A connection the server resets halfway, or an exchange that times out after part of the reply arrived, looks the same as a whole answer. Availability checks then read a truncated reply as complete and can call a taken name free. The result should say how the exchange ended, so that callers trust only a reply the server ended by closing the connection.

Right now TPgWhois drives a QTcpSocket. It connects errorOccurred to SocketFailed and disconnected to ServerClosed, and emits Finished(const QString &) with whatever text it built up. Whether a reset can be told apart from an orderly close depends on how QTcpSocket reports errors. Either way the string carries no code, so ReadAvailability has nothing to judge by. I want Finished to carry a WhoisReply from whoiserrors.h: the text, the code the exchange ended with, and probably a count of bytes received. ReadAvailability can then reject anything that is not Complete() and explain which part arrived.

To get a real reset code I will drop QTcpSocket and own a native socket. I keep an int m_socket, -1 when there is none, and a QSocketNotifier in a unique_ptr. I build a sockaddr_in or sockaddr_in6 from the QHostAddress myself, including the IPv6 scope id. When recv fails, its errno goes to a new ReceiveFailed(code). A return of 0 goes to ServerClosed. The non-blocking connect finishes in ConnectDone, and a failure goes to ConnectFailed(code), which moves on to the next address. BeforeConnect used to be keyed on !m_socket. That no longer works once the socket is an int that DropSocket resets, so I add m_connecting to emit it once per exchange. The notifier may be the very object whose signal is running, so I disable it, disconnect it and deleteLater() it instead of destroying it on the spot. The early refusal of a name that is not a domain name now emits WhoisCode::Unnamed. The proxy bypass goes away with QTcpSocket.

In the tests, the Run struct records the Code. The existing rows expect code 0. New fixture rows should pin a reset halfway, which keeps half the free-a.com reply with ConnectionReset. They should also pin a server that stalls after sending everything, which keeps the full text with TimedOut under short timeouts.